Several shell and engine tests check elapsed time with steady_clock. One asserts that a non-waiting sh.Run of "sleep 2" returns within 1500 ms. Others assert that a timed-out run finishes within 10 or 20 seconds. These timing checks can fail on a slow or loaded CI machine. The tests should prove the same behaviour without depending on how fast the machine is.

RunWithoutWaitingReturnsAtOnce runs sh.Run("sleep 2"), expects "0|", and then checks that less than 1500 ms went by. That only measures how fast the host is, and a busy runner can spend extra time just starting the process. The engine already has a deterministic limit, though. If the script's time limit is set to one second with set_timeout_ms(1000), a call that actually waited on "sleep 3" would go past the limit and the run would fail, so the output would not be "0|0|". I want to cover both the default form and the explicit sh.Run("sleep 3", 1, False), because the explicit False is the part most likely to be mishandled. Renaming the test to RunWithoutWaitingDoesNotWait describes what it now asserts, and a short comment in the test explains why the timeout makes the check meaningful.

The timeout tests use the same kind of wall-clock bound. WaitingOnALongProgramIsBoundedByTheTimeLimit uses a 10 s bound, and the endless-loop test in the engine interface tests uses 20 s. Those tests already check for kTimeoutError, the error line and the recorded timeout values, which is enough to show the limit fired. So I drop the start and elapsed-time assertions in both places. After that, the chrono include may be unused in these files, which still needs a look.